When a .reg file ends partway through a continued value that the registry cannot parse, such as a hex(7) or malformed hex line ending in a backslash, the line is kept as raw text. Writing a new value afterwards makes that value part of the dangling continuation, so it can't be read back. New writes must land as their own value, and the kept line must be preserved.

When Format writes a document, an entry it couldn't parse is emitted verbatim: each string in e.raw followed by kEol. If the last raw line ends with a trailing backslash because the file ended mid-continuation, the end of file used to terminate it. Once a new value is written after it, though, that next line reads as the continuation. The new value then gets swallowed, and the kept entry's meaning changes too. I'll fix this in Format, not at parse or write time, so the kept text stays byte-for-byte. After emitting the raw lines, I trim the last one, and if it is non-empty and ends in '\\', I emit an extra kEol. The empty line ends the continuation just as end of file did. Rewriting or dropping the backslash would alter the user's data, so I'd rather not.

The test should cover both kinds of unreadable continuation, a hex(7) value and a hex value with invalid digits. Each file ends without a newline right after the backslash. The test writes a Dword, reads it back as 7, and checks that the kept line still appears followed by "\r\n".